While a ROM list is read and filled, or a launch is prepared, the Portada information line shows captions such as "Leyendo", "Añadiendo" and the upper-case "Cargando" text. These are not fitted to the line, so long or translated captions can be cut off. They should fit the way the catalogue-view caption already does. Once the caption is gone, the ROM information line should get its own font back.

Today the Leyendo and Añadiendo captions in Llena_Lista and the upper-cased TXT_Cargando caption in Jugar are put into TXT_Info with a bare setText. Only the catalogue view in Check1_Click also calls EncajarTexto, so only that caption is fitted. I want one place that writes a caption: a public Portada::LineaDeEstado that sets the text and fits it. Check1_Click then uses it too, and a test can reach it.

Fitting changes the line's font, so that font has to go back afterwards. Llena_Lista and Jugar each reach a finishing point where the colour is reset, including after a failed build. There I call FuenteDisenada. LLena_INFO calls it as well before writing a new ROM line. Jugar needs the include for Fuentes.h. The whole-texts test should call LineaDeEstado with each of the three captions and check that none of them is cut off.